A cursor's subtotals can only add up whole fields per group. When a caller needs, say, the credits and the debits of each code as separate totals, it has to group by the credit/debit mark as well and recombine the finer lines itself. That is wasteful and awkward. I want each requested sum to be able to count only the rows that pass a condition, so that one pass gives several sums per group. A group with no matching rows should get a zero sum, and the range and filters should keep working as before.

Today `subtotals` takes the group fields and a plain list of summed field names, so every sum covers every row of its group. The ledger calculator works around this by grouping on `GLT:SubsidiaryCode` and `GLT:CreditDebit` together. It then folds the mark lines back per code, subtracting the lines whose mark equals the side that counts against the code. A conditional sum lets it group by code alone and ask for the total, the credits and the debits of each field. That makes six sums in one query, and the code's figure is the total minus twice the side that counts against it.

I am making each summed entry a small `Sum` value: a field plus an optional `Filter`. I am not adding a separate filter list beside the names, because pairing by position is easy to get wrong. The SQL for a condition should come from the same code the cursor's read filters already use, so I am pulling that into a shared helper. Each condition's parameter sits in the select list, ahead of the WHERE clause. It therefore has to be bound before the range and filter values, so the SQLite `bindConditions` needs to start counting from a given parameter instead of from zero. The Qt path probably needs the same ordering and still needs a look.

In this test file, the existing calls move to the braced `Sum` form. A new case then runs a bounded scan grouped by `Group`, with a plain Price sum and a Price sum only where Code equals "C". It should pin three things. The G1 group, which has no "C" rows, gets an empty `Decimal()` and not a missing value. The g1 group's conditional sum equals its full sum of -1.05. The binding order is right even with a range and filters present.